The tests drive each edit through per-button helpers in captions_sync_tab, such as mute_edit, split_edit, random_cut_edit and run_sync. That is a second way in, next to how the buttons are actually chosen and configured. The tests should instead get a button's edit the way the app does, by its name and arguments. That way they exercise the real path, and the tab's internals can change without breaking them.

Right now the Windows sharing tests call step::run with captions_sync_tab::mute_edit(). The same pattern shows up in the step and sync-step tests, which call split_edit, random_cut_edit with a default RandomCutOptions, and sync_edit(operations::select_sync_mode(mode)). The sync batch tests go further: they call check_sync, unpack a SyncOptions variant, and pass it to run_sync. Each test hand-builds options the way the tab happens to, so these tests depend on the tab's per-button functions and skip the lookup a real button press goes through. I'd rather route everything through one test helper that resolves a button by name with argument strings, for example test::button("mute").edit, or test::button("sync", {"--mode", mode}). A companion test::run_button covers whole batches.

In this file, all three sharing tests only need the mute edit, so each one swaps in test::button("mute").edit. Their expectations stay as they are: Skipped with Unreadable, the save that reports false, and the held temporary folder. In other files, the kDefaultCut constant goes away. The sync tests lose their direct checks of check_sync's refusal line, but the empty-selection batch still asserts that the refusal line is logged. A mode text that selects nothing must still run, skip every project and log its lines rather than being refused. The helper probably needs to keep that behaviour, and that is worth checking.